The fake program that tests use in place of the real tool doesn't behave like it on output. A complete output is written by truncating the file in place, so with write=0 or a mid-run check the old output is handled differently than the real program would handle it. When the output lies inside the input pattern, it also lists itself as an input. The fake should match the real program, so that a prior output survives untouched until a finished one replaces it.

Right now WriteOutput globs the input pattern and puts every match into the text, with "END\n" appended when the run is complete. It then opens the output with trunc and writes straight into it. That gives two differences from the real program. First, if the output path matches the glob, the fake names its own output as an input. Second, a complete write happens in place, so a reader checking during the write can see a half-written file where the real tool would show either the old file or the new one. I'll skip glob hits equal to output. For a complete write, the text goes to a sibling file, output plus ".fake-tmp", and std::rename moves it over the output. That needs <cstdio>.

The partial=1 path stays an in-place truncating write, as before. It models the in-progress output that tests use to check the caller's handling, so making it atomic would defeat the point. Failure handling: if the temporary file's stream goes bad, return false. If the rename fails, remove the temporary so no stray file is left, and return false. Because the temporary lives in the same folder, rename is a replace within one directory, which is the atomic swap I want.

The header comment should say this: complete outputs replace the path atomically, the output is never an input, and so under write=0 an existing output stays as it was. Tests should pin down that a pre-existing output is byte-identical after a write=0 run, that a complete output lacks its own path even when the pattern covers it, and that no ".fake-tmp" file is left behind.